The Qt print-dialog tests each carry their own copy of a few helpers. One waits for a modal dialog to open, one finds a push button by its label, and a fixture sets up a window, a QtUi, a memory clipboard and an App. The text-dialog tests repeat the same code. These copies can drift apart. Both suites should use a single shared version of these helpers so they stay identical.

The print test file defines its own when_open, which reschedules itself through QTimer::singleShot(0, ...) until QApplication::activeModalWidget() returns a widget. It also defines a button helper that scans a dialog's QPushButton children by text, and a QtPrintTest fixture holding a QWidget, a QtUi built on it, a MemoryClipboard and an App. The text-dialog tests already take when_open from qt/when_open.h and still copy the rest. I'll include qt/when_open.h here as well and move button and the fixture into a shared support/qt_app_test.h, as test::button and test::QtAppTest. Each file then keeps its existing name through an alias, QtPrintTest = test::QtAppTest, so no TEST_F needs renaming. Subclassing the fixture would also work, but an alias is simpler, since neither suite adds members of its own.

The helpers are taken over unchanged, so test behaviour should not change. The includes for QPushButton, QTimer, functional, model/app.h, platform/clipboard.h and qt/qt_ui.h drop out of this file. The shared header probably needs to supply them now, so I should check that it includes everything the fixture uses. Local helpers such as items and Folder stay in this file. No new test is needed. The existing print and dialog tests still passing is the check.